The narrow-string Trace and TraceLine calls on DebugTracer take printf-style formats, but the compiler never checks their arguments against the format string. Mismatched specifiers slip through silently and surface as garbled or crashing trace output. Callers should get format-checking warnings at compile time.

DebugTracer has narrow overloads of Trace and TraceLine that take a level, a char format and varargs, and they probably forward a va_list to the private Write. None of these carries a format annotation, so GCC and Clang treat the varargs as opaque and -Wformat says nothing. I want to tag the narrow variadic overloads with printf format checking. Because these are non-static member functions, the implicit this counts as argument 1. That puts level at 2, format at 3 and the first vararg at 4. For Write, this, level and newline push format to position 4. It takes a va_list, so the first-argument index is 0, which checks the format string itself without checking variadic arguments. The wchar_t overloads stay as they are, since printf-style format checking does not cover wide formats.

The bare __attribute__ syntax won't build under MSVC. I need to check whether the project targets only GCC and Clang, and if not, wrap it in a portable macro. Turning on checking will probably surface existing mismatched call sites across the codebase, so those need fixing. Virtual overrides in subclasses may want the same annotation. A useful test is a compile-only check that a deliberate specifier mismatch triggers -Wformat, while correct calls stay warning-free.